Listing a folder by a plain absolute path such as "/Music" does not work as expected. The device expects one leading byte before the folder's path, and a bare "/" means the shared folders. Absolute paths passed by callers should list the named folder correctly.

Right now listFolder hands the caller's path straight to buildPathPayload and sends that to commander.exchange. The folder request format wants one byte in front of the folder's path, and "/" on its own asks for the shared folders. So an ordinary absolute path like "/Music" goes out without that leading byte, and the device probably reads its first character as the prefix instead of as part of the path. I plan to normalize the path inside this file rather than in buildPathPayload, because that builder is likely used by other requests that don't share the folder convention.

The rule: when the path is longer than one character and starts with '/', I prepend another "/". A lone "/" stays as it is, so the shared-folder request keeps working. Paths that don't start with '/' also pass through untouched. One thing to check: callers that already supply the leading byte themselves would now get a doubled prefix, so I need to look at them. Tests should cover "/", "/Music", a nested path, and a relative path.